Request type codes and queue priorities are defined more than once. The auction list keeps a private set of request numbers (refresh 702, bid 713, pre-bid 727, and others) and bid, refresh and re-sort priorities. The statistics code keeps its own copies of several of the same numbers under different names. Nothing ties these copies together, so changing a code in one place can quietly break duplicate-bid detection or statistics bucketing elsewhere. Each request type and priority should be defined once, in a place every part of the program uses. The numeric values and runtime behaviour must not change.

Right now the auction list defines its request codes in an anonymous enum at the top of the file. These are kTypeRefresh 702, kTypeRefreshNew 703, kTypePicture 707, kTypeBid 713, kTypeBuyItNow 722, kTypeRefreshAfterBid 725, kTypePreBid 727, kTypeRefreshClosed 731 and kTypeResort 742. Next to them sit the priority constants: bid 15, pre-bid 20, condition 40, follow-up 55, refresh 60, re-sort 65 and picture 70. The statistics header declares kStatClockSync 701, kStatRefresh 702, kStatRefreshOther 703, kStatSignIn 712 and kStatBid 713, and RingOf, DayCounterOf, AddSampleAt and Format switch on those. So 702, 703 and 713 each exist twice under different names. kStatRefreshOther is really the "refresh new" request type under another label.

The numbers are only loosely coupled. PortIsBidAlreadyQueued compares an auction's queued request against kTypePreBid or kTypeBid, and statistics samples are recorded by request type. If anyone renumbers a request in one file and not the other, bids may be queued twice or timings may land in the wrong ring, and the compiler says nothing. The fix is to give both files one shared set of request codes and priorities, base/RequestCodes.h, and remove the local copies.

I am not adding a second layer of aliases, such as keeping kType* names and pointing them at the shared ones. Aliases keep two vocabularies alive, and the goal is one. Both files switch fully to the shared names: kRequestRefresh, kRequestRefreshNew, kRequestRefreshClosed, kRequestPreBid, kRequestBid, kRequestBuyItNow, kRequestRefreshAfterBid, kRequestPicture, kRequestResortGrid, and in statistics kRequestClockSync and kRequestSignIn. The priorities map as follows: bid goes to kPriorityUrgent, pre-bid to kPriorityNormal, condition checks to kPriorityConditionCheck, follow-ups to kPriorityFollowUpRefresh, refresh to kPriorityRefresh, and re-sort to kPriorityResort. kPicturePriority stays local for now because only this file uses it. kStatEventCycle and kStatEventCycleAuctions also stay in the statistics header. They are slots for the housekeeping pass, not request types, so I will reword that enum's comment to say that.

The main risk is a value mismatch. Every shared constant has to carry exactly the number it replaces, and I still need to check that against the shared header. Request codes are matched against requests already in the queue and used as statistics keys. Priorities decide ordering between bids, pre-bids, condition checks, refreshes and the re-sort follow-up. If kPriorityUrgent were not below kPriorityNormal, for example, bids could wait behind pre-bids. The names "urgent" and "normal" do not spell out the 15 and 20 they replace, so this pair needs checking first. The picture priority of 70 must still sort after all the others.

Other users of these numbers probably exist, such as the worker that dispatches on request type and other places that log or record statistics. They should be moved to the shared names as well, or at least checked for hard-coded literals like 702 or 713. Anything that included the statistics header for kStatRefresh and similar names will no longer compile until it is updated. That is useful, because the compiler will point out every place that needs to change.

A test should pin the shared constants to their exact numbers: 701, 702, 703, 707, 712, 713, 722, 725, 727, 731 and 742, and priorities 15, 20, 40, 55, 60 and 65. That way any future renumbering fails loudly. It should also check that RingOf and DayCounterOf still send refresh and refresh-new to the refresh ring and counter, and send clock sync, sign-in and bid to their own. Finally, it should check that a queued bid is still found by PortIsBidAlreadyQueued under the shared bid code, so a second bid is not added.